The point-cloud anomaly benchmarks, both the kernel-lanes version and the scalar one, only run on a single cloud of 100 000 points over a 64-station line. This says nothing about how the cloud kernel behaves at the sizes a dense voxelised or finely sampled body produces. At that scale memory traffic and cache behaviour may change the picture, and the lanes-versus-scalar comparison may shift. I want both benchmarks to also cover a cloud ten times larger, with throughput reported per station-point pair, so the two sizes can be compared directly.

Today `cloudPoints()` builds one function-static vector of `cloudPointCount` (100 000) random points. It is seeded with `std::mt19937` at 11 and offsets uniform in −300..300, with the depth shifted by −600. `BM_CloudAnomalyLanes` and `BM_CloudAnomalyScalar` both read it through `cloudPoints()` inside the timed loop. Both report items processed as iterations × `cloudStationCount` × `cloudPointCount`. The cloud size is a compile-time constant, so there is no way to measure another size short of editing and rebuilding.

The natural tool is Google Benchmark's argument mechanism. I register each cloud benchmark with `->Arg(100000)->Arg(1000000)` and read `state.range(0)` as the point count. The existing 10^5 case stays as one of the runs, so earlier numbers remain comparable. 10^6 gets added alongside it. A `DenseRange` or `Range` sweep would give more points on the curve, but two sizes are enough to show the scaling. Each scalar 10^6 iteration already does 64 million Hessian evaluations, so adding more sizes would mainly make the suite slow.

The point generator has to accept a count. The lambda-initialised static can no longer be a single fixed vector. Two options fit. One is a map keyed by size, which keeps both clouds alive. The other is a single static vector that is regenerated whenever the requested size differs from what it holds. I prefer the second because it holds at most one million points at a time. Google Benchmark runs each registered argument to completion before moving on, so regeneration happens only when the size changes between benchmark instances, and it costs nothing per iteration.

Each regeneration builds a fresh `std::mt19937` with seed 11. That makes the first 100 000 points of the large cloud the same as the small cloud, and each size reproducible no matter what order the benchmarks run in. I must call `clear()` before refilling, or the points would pile up. The static is not thread-safe, but these benchmarks are not registered with threads, so that is acceptable.

Generation must also happen outside the timed loop. At present `cloudPoints()` is called inside the loop. That was cheap with a built static, but with a size check it would still add a branch per call. In the scalar benchmark it would be called once per station, twice. So I fetch the reference once before `for (auto _ : state)` and use `points.data()` and `points.size()` inside. Building a million points on the first fetch then falls outside the measurement, because Google Benchmark only times the loop body.

`cloudPointCount` goes away, and `SetItemsProcessed` uses `state.range(0)` instead, so items/s stays pair-throughput at both sizes. I should check that the product iterations × 64 × 10^6 stays well within `int64_t`. It does. I also update the comment above the cloud constants to say the size is now the benchmark's argument. `cloudStationCount` and the projection setup (`outer = 8e3` volume per point) stay as they are. Beyond that, there is no behaviour to test. The check is that both benchmarks list two instances, `/100000` and `/1000000`, and that the 10^5 timings match earlier runs.